When a meter pauses partway through a long answer, for longer than the inter-frame silence, the driver currently treats the line as quiet and acts on the fragment. It may repeat the step while the rest of the answer is still arriving. That repeat then collides with the remainder on the line, and every later answer is read out of step. The driver should wait for the rest of a paused answer as long as bytes keep arriving within the response time-out. It should give up and repeat only when the frame has truly stopped.

Right now OnTimeOut, outside the settling branch, goes straight to ParseAnswer. Any quiet gap is taken as the end of the answer. A long RSP_UD that stalls midway for longer than the silence time therefore gets parsed as an incomplete answer, and the step is repeated. The meter then finishes sending the old frame right on top of the repeat, and the answers stay shifted by one from then on. I want a check ahead of ParseAnswer that asks whether the collected bytes are the start of a frame whose rest is still coming. If they are, OnTimeOut returns early and re-arms the wait with SetTimeOut(ResponseTimeOut) rather than repeating.

The check must not wait forever. I record RecBuffer.RecIndex() in a new member, FPartialSize, when the wait begins. If the next time-out finds the same count, nothing arrived during the extra response time-out, so I give up and fall through to ParseAnswer. The wait also ends when RecBuffer.FindAnswer(FLastSent) yields an answer that Fits FExpect, or when BytesToComplete() reports 0. Both paths reset FPartialSize to -1, and SendFrame resets it too, so no stale count carries into the next exchange. Tests should cover three cases: a paused frame whose rest comes within the time-out is accepted with no repeat; a frame that stops for good is repeated after one extra time-out; and a complete answer is parsed at once.